The catch-all `zq` and `uikit` namespaces have been split into per-library namespaces: base types, the engine, grid ports, the actions and the UI command kit each have their own. The print action tests still open `zq` wholesale and spell the dialog types as `uikit::PrintDialogSpec`, `uikit::PrompterScope` and `uikit::TPrintRange`, so they no longer build against the library or the shared scripted prompter. Bring these tests in line with the new namespaces so the print and page-setup coverage builds and runs again. The assertions and what the tests check should stay exactly as they are.

The print action test file opens everything with a single `using namespace zq;`. It then reaches into the UI kit through explicit `uikit::` qualifiers: `PrintDialogSpec` in the `Print` helper's signature, in its lambdas and in its return value; `PrompterScope` to install a prompter; and `TPrintRange` through a using-declaration. The names it uses unqualified are `GetManager`, `TZQSheetPrint`, `TZQSheetPageSetup`, `TPrintDialogOptions`, `poPageNums` and `poSelection`. Two names, `zqbase::Rect` and `zqbase::RecordingPrinter`, are already fully qualified.

Those homes have moved. The print actions now sit in `zqactions` and pull `GetManager`, `TZQSheet` and `PrintRange` from `zqengine`. The prompter API they call is `uikitcmds::GetPrompter()` taking a `uikitcmds::PrintDialogSpec`. `testkit::ScriptedPrompter` has moved too: `PrintDialog` and the other overrides now take `uikitcmds` types. Its `on_print_dialog` callback therefore expects a callable on `uikitcmds::PrintDialogSpec&`, and a lambda typed on the old spec neither names a real type nor matches. `zq` and `uikit` are simply gone, so the file breaks on its first using-directive.

I'll swap the blanket directive for the specific ones this file needs: `zqbase`, `zqengine` and `zqactions`. The sibling action tests do the same, each listing only the libraries it touches. The fixture helpers used here, `sheet->PageCount()`, `GetManager().PageRect()` and `RecordingPrinter`, come from those three. I still need to confirm where `TPrintDialogOptions` and the `po*` flags are declared. They most likely live with the actions in `zqactions`, but if they sit in the command kit they need their own using or qualifier. Every `uikit::` qualifier becomes `uikitcmds::`, and the `TPrintRange` using-declaration moves with it.

A namespace alias such as `namespace uikit = uikitcmds;` would be smaller. I'd rather not use one. It keeps a name alive that no longer exists in the library, it would read differently from the other tests already converted, and the next reader would have to chase the alias. Pulling all of `uikitcmds` in with a directive is also tempting. But the command kit has broad names like `TForm` and `TActionList` that could shadow or clash with engine names, and the explicit qualifier keeps it clear which dialog types belong to the UI layer.

The longer qualifier pushes several lines past the column limit. These are the `Print` helper's declaration, its ternary return of an empty spec, and the `offered = Print(...)` line in the selection test. I'll rewrap them and realign the parameter continuation rather than leave overlong lines. The lambdas given to `Print` and assigned to `prompter.on_print_dialog` have to use exactly `uikitcmds::PrintDialogSpec&` to convert to the callback's type. That includes the one that captures `this` and changes the printer's output format. `PaperPrompter`, a local subclass, probably overrides `PrinterSetup` and `PrintDialog` as well, so its signatures need the same check.

No behaviour changes, so no new test is needed. The existing tests are what has to keep holding. The whole sheet prints every page. A multi-cell selection is offered and preselected, and prints one page without touching the sheet's print scale. A page run prints only those pages. Cancel writes no PDF. The selection choice follows the selection. A confirmed printer setup repaginates. The dialogs see the system printer behind the port. Choosing print-to-file with A5 paper cuts fewer rows per page than A4. If all of these compile and pass unchanged, the move is complete for this file.